The simulator can be driven but not observed. Apart from injecting faults, nothing outside it can see what happens on the line: which command came in, what went back (faults included), what got printed and on which station, or how the counters moved. Nothing can read back the fault in force, the printer's conditions or its clock, and nothing can change the model safely between exchanges. Taking the printer offline does not keep it quiet. A front end that watches and steers a running simulator needs all of this. It should work without stalling the serial timing, and a failed edit must not leave the printer out of step with its state file.

Today `Simulator::handle` takes the mutex, counts the frame, takes the fault, and then does one of three things. A silent fault returns at once. A status fault pushes one byte. Otherwise the printer answers, the state is saved if it changed, and the fault is applied to the bytes. After the lock it calls `schedule`. Nothing is reported to anyone. The paper's sink gives lines, but without their station and with no link to the command that printed them. The public surface has `inject` and `clearFaults`, with no getters. `handle` never looks at `printer_.conditions()`, so an offline printer still carries out the command and answers.

For watching, I want one record per exchange, built in two halves. Under the lock I fill in what only the lock protects: the fault taken, whether the printer heard it, `changedState`, the COO counter afterwards, and the lines printed while the command ran. A paper watcher set through `Paper::setWatcher` gathers those lines into `printing_`. After the lock I add the wall time, frame kind, record and the final answer bytes. I must not call the user's callback under `mutex_`, because a callback that asks for `fault()` or `conditions()` would deadlock. I also don't want it to run before the answer is written, because a slow watcher would then distort the reply timing. So `handle` only queues into `unpublished_`, which only the serve thread touches, and `serve` publishes after `flushDue`. The watcher lives in a `shared_ptr<const>` that is copied under the lock, so another thread can replace or clear it while a batch is being delivered. `printing_` is cleared on every exchange, watched or not, so old lines never leak into a later record.

The silent path can no longer return early, or it would never be published. Instead it sets `heard = false`, leaves the bytes empty, and still goes through `schedule`. The offline condition joins that same branch, which gives me the quiet offline printer.

`editModel` should be all or nothing. I copy the model and give the copy and the printer's clock to the edit. If the edit returns a reason, nothing changes. Otherwise I swap the copy in and save. If the save fails, I swap back and report that the state file could not be written, so the printer and the file agree. Editing in place would leave half-made changes behind whenever an edit gave up partway. `faultSpec` is the inverse of `parseFault`: `late:`, `short:`, `status:` carry the value, `/P` is added only when the period is above 1, and no fault gives "none". Whether `parseFault` reads "none" back still needs a check.

Outside this file, `Paper::emit` gains a station parameter that defaults to receipt. `chequeLine` and the blank rows from `chequeAdvance` pass cheque, and `Paper` gains the watcher alongside the sink. The header needs `<functional>`, `<memory>` and `<vector>`, the `Exchange` struct, and the new members. Clearing the watcher also clears the paper's watcher.

Tests should pin down several things. A silent fault and an offline printer each produce an exchange with `heard` false and an empty answer, with no state change. Receipt and cheque lines come back tagged with the right station. COO and `changedState` match the command. A refused edit leaves the model untouched, and a failed save rolls the model back. `faultSpec` output parses back to the same kind, value and period. Once the watcher is cleared, nothing more is delivered.